A recursive common table expression whose recursive members each add a row for every row they read runs far too long on the embedded SQLite database. SQL Server stops such a query quickly when it hits its recursion limit. We should hit that limit after about as many steps, so these queries fail promptly instead of hanging.

WithClause turns each recursive common table into two parts. The first is an inner table named by recursion.innerName. It carries a tsql_level column, and tsql_recursion_level checks that column against the limit. The second is the user-visible table, which selects the plain column names from the inner one. The recursive query text goes into the inner table as it is. SQLite then processes the recursion as a queue, breadth first. If every row spawns more rows, it has to build every row of every shallower level before any row reaches the limit depth, and that work grows exponentially. SQL Server works from a stack, so it dives deep and reaches the limit after about that many steps.

SQLite's recursive CTE takes an ORDER BY on the recursive select, which makes it pull rows from a priority queue. I'll append ORDER BY tsql_level DESC to t.query, so the deepest rows come out first. That reproduces depth-first order without changing which rows come out. This probably assumes t.query never ends with its own ORDER BY or LIMIT, which I should confirm. The example in the header comment of the other file needs the same clause. A test should check that a branching recursion fails quickly at its MAXRECURSION limit, and that results from a linear recursion are unchanged.